Integer PCM files in the common containers (WAV, RF64, W64, AIFF, CAF, AU) always go through libsndfile's own int conversion. That means widening every sample to a left-justified 32-bit value and then shifting it back. The general path should instead be able to take these samples as the file stores them, and convert them itself with its own vectorized code. It also needs to know when that is possible for a given open file.

Today `ReadNative` and `WriteNative` handle integer samples through `sf_readf_int` and `sf_writef_int`, shifting by `32 - bits` to undo libsndfile's left justification. To read the stored bytes with `sf_read_raw` and unpack them ourselves, the caller first has to learn the exact stored layout: byte width, byte order, and whether 8-bit samples are unsigned. I am adding `StoredLayoutOf(SNDFILE*, PackedLayout&)` next to `ChooseOutput`. It asks `SFC_GET_CURRENT_SF_INFO` for the format and accepts only the listed containers. It maps PCM_S8/U8/16/24/32 to 1–4 bytes, sets `unsignedBytes` only for PCM_U8, and returns false for anything else, such as floats, compressed subtypes or other containers, which then stay on the existing path.

For byte order I do not infer endianness from the container or the ENDIAN_ bits. libsndfile already reports via `SFC_RAW_DATA_NEEDS_ENDSWAP` whether the raw data differs from host order, so big-endian is the native order XORed with that answer. This needs `<bit>` for `std::endian`. The declaration goes in the header, which now includes the packed PCM header. The engine side gains packed variants and a `SameStorage` check so that identical layouts can pass bytes through untouched. Tests should check every layout (1-byte unsigned and signed, and both byte orders for 2, 3 and 4 bytes) against bytes assembled by hand, at every length, on every vector path. They should also confirm that packing never writes past the end.